Several mixer and limiter tests need a voice that holds one steady 16-bit level. Each builds it by hand: a loop that appends two escaped bytes per frame, with only a trailing comment (24576, 20000) saying which number those bytes mean. The level a test depends on is hidden in byte escapes and byte order, and the same few lines are copied from test to test. Each test should state the steady level it plays as a plain number in one short expression, and the tests should check exactly what they check today.

Today MasterVolumeScalesBeforeTheLimiter, QuietMixesPassUnchangedAgainAfterALoudOne and AfterSilenceTheNextSoundPassesAtOnce each fill a std::string with 64 copies of a two-byte pair, "\x00\x60" or "\x20\x4E". They wrap it with Samples({1, 44100, 16}, ...) and pass it to create_voice twice. Only the comments say these pairs are 24576 and 20000, read as low byte first. The assertions rest on those numbers. For example, QuietMixesPassUnchangedAgainAfterALoudOne expects every sample from 2 * kLatency onward to equal 20000. So the level in the test body should be the same number the assertions compare against.

I plan a small file-local helper next to Samples and Sine, called Steady(int16_t value). It returns 64 mono frames at 44100 Hz and 16 bits, all held at value, which loop into a steady level. For the bytes I will use testing_support::PcmBytes on a std::vector<int16_t>(64, value) and not write a new byte encoder. That keeps the byte order in one shared place. I could instead add a generic "repeat these bytes" helper, but callers would still write byte escapes, which is the problem I want gone. Frame count, channel count and rate stay exactly as they are now, so the limiter's timing in these tests does not shift.

The main thing to check is that PcmBytes writes each int16_t in the same order the hand-built strings use, low byte first. If it did not, 20000 would turn into a different level and the assertions would fail loudly, not quietly. I still need to look at PcmBytes to confirm this rather than assume it. Both values, 24576 and 20000, fit in int16_t, so nothing narrows. The Samples(format, string) overload stays as it is, since other tests still feed it raw bytes.

Since this only tidies the tests, I add no new assertions. The existing ones already fix the result: exact equality with 20000 after the latency window, the sum held near platform::kLimiterCeiling, and the quarter-volume pass-through. If they all still pass unchanged, Steady produces the same samples the strings did. I leave the other tests alone unless they build a steady level in the same hand-made way.